The canvas view's mouse tests have two overlapping cases. One checks that a click selects without pushing an undo step and that dragging a multi-selection is one "move" step. The other checks that successive drags and a handle resize are separate steps. They repeat the same setup, and neither checks how the two interact: after a group move, does a later move or resize of only one item leave the other item untouched when undone? I want one scenario that covers click, group move, single move and resize in sequence, and checks both items at each undo and redo.

Right now clickSelectsAndDragMoves adds two rectangles, a at (100,100) and b at (300,100). It clicks a, confirms nothing was pushed, selects b too, and drags by (30,20). It then checks one "move" entry, that both positions undo, and that b's position redoes. eachGestureIsItsOwnStep starts over with a single item. It clicks, makes two drags and a bottom-right handle drag, and expects three stack entries. The last entry has no text, because a lone resize is not a "move" macro. It then undoes the steps one at a time and checks the rect. Both tests build the same rectangle at the same place and click the same point. The second is really a longer form of the first, except it never has a second item to watch.

I'll fold them into one test that keeps the two-item setup. After the click and selecting b, the first drag goes from (140,130) to (160,150), a shift of (20,20) rather than (30,20). That puts a at (120,120), which is where the old second test expected it after its first drag. All the later numbers then carry over unchanged. The following drag from (170,160) to (200,170) gives (150,130), and the handle drag from (230,190) to (260,220) gives a 110 by 90 rect. Before the second drag I deselect b so that only a moves. Otherwise the later steps would also move b, and I could not tell whether undoing a single-item step leaves b alone.

The checks should cover these points. The first entry's text is "move", and b sits at (320,120) after the group drag. After all three gestures the count is 3, a's rect is (150,130,110,90), and entry 2 has empty text. The first undo restores the 80 by 60 size. The second undo returns a to (120,120) while b stays at (320,120), which is the new interaction check. The third undo puts a back at (100,100) and b at (300,100). One redo brings b back to (320,120), so redo of the group macro is still covered as it was before.

One detail matters. The second drag starts at (170,160), inside a's rect at its new place, so a press there picks up a and not the handle. The handle press at (230,190) is the bottom-right corner of the rect that starts at (150,130). No production code changes here. The arrowKeys test and the rest of the file stay as they are.